The station-choosing helper sits in the public header beside ReserveStation. Nothing outside the file needs it, and it invites callers to pick a station without reserving it. That matters, because the lock and the RESERVED row are what stop two benches on one folder from handing out the same station. Only ReserveStation should be exposed, and its comment should describe the choice rule on its own. The source also has several lines that run past the project's line width and want rewrapping to match the formatter. Behaviour must not change.

Today the header declares ChooseStation with its own comment: the station module `id` already holds when `reuse`, else the first from `from` up to `highest` that no other module holds, else nothing. The comment on ReserveStation then just points at it with "(ChooseStation)". In the source file, ChooseStation is an ordinary free function defined right after ReadStationTable. ReserveStation calls it and then appends a RESERVED row through AppendRow with the caller's RecordContext.

The trouble is the exposure. A choice made outside ReserveStation means nothing, because the guarantee that two benches never get one station comes from doing the choice and the append under the advisory lock on commissioning.lock. With ChooseStation in the header, some caller could call it on a table it read itself and act on the answer, with no lock and no row. I want the header to offer only ReserveStation.

I could declare the function `static` or leave it external and just drop the declaration. But keeping it external without a prototype tends to draw missing-declaration warnings, so I wrap it in an anonymous namespace. That gives it internal linkage and follows the file's usual C++ style. The namespace opens right before ChooseStation and closes right after it, so ReserveStation, which follows, stays at its current scope and keeps the linkage its header declaration gives it. The descriptive comment moves from the header to sit above the definition. The header comment on ReserveStation is rewritten to state the rule inline ("the one it holds already when `reuse`, else the first from `from` up to `highest` that no other module holds") rather than referring to a name users can no longer see. The return type, parameters and body of ChooseStation stay as they are.

Before dropping the declaration I still need to search the project for other callers of ChooseStation, tests most of all. A unit test that calls it directly will stop compiling. That test should be moved onto ReserveStation with a temporary directory, or removed if the same cases are already covered there. If something outside this file really needs the choice without a reservation, it probably needs rethinking rather than access to the helper.

The rest is reformatting to the column limit, with no change in meaning. CsvHeader keeps the same ten names in the same order, so IdColumn, StationColumn and ResultColumn still point where they did. The temp-file name in MakeFileInside keeps the same "%1.%2.tmp" pattern, built from the same prefix and the same eight-digit zero-padded hex random number. The ::open call in FolderLock keeps its flags and mode 0666. In ReserveStation, the AppendRow argument list keeps its ten fields in order: the time, id, station, an empty baud, ReservedMark, an empty failed_channels, an empty record, then operator, port and an empty reason. AppendRecordRow only moves the baud expression onto its own line. ReadRecord splits the non-UTF-8 error return over two lines, with the same message text.

As for tests, the existing ReserveStation cases should pin the behaviour down. Reuse should return the station a module already holds. Without reuse, the first station in range that no other module holds should come back. A full range should give no station and the error naming `from`, `highest` and commissioning.csv. Each success should append exactly one RESERVED row with the expected columns. A build check should also confirm that nothing outside this file still refers to ChooseStation.